The print-forms dialog needs a database session to open, so it cannot be used where no database exists, such as the ZPL printing test. It should work without a session: it simply does not remember the chosen form and does not offer "Diseño".

Today TfImprimirForma keeps a Sesion reference. It uses it in three places. The constructor shows m_bDiseno only when esAdministrador() is true. CargaFormas reads the saved "Forma" from registro() for Sistema, Ventana and UsuarioActual. GuardaForma writes it back. There is no way to build the dialog without a live session, yet the ZPL test only cares about printers, queues and raw jobs.

I will make the parameter a pointer, so that nullptr plainly means "no database". I prefer this to a second constructor or a default argument, because callers must then say what they mean. With no session, CargaFormas skips the registry read, GuardaForma returns early, and "Diseño" stays hidden. The callers in ImprimeConFormas, ImprimirCambio and the fixture in ImprimirForma then pass &sesion or m_sesion.get(). In the ZPL test both dialogs get nullptr. The per-queue memory of ZPL at 300 dpi is probably kept apart from the session registry, so the second dialog should still see it. That test has to confirm it.